The main window keeps two name-keyed lookup maps of its menus and menu items. It exposes `Item(name)` and `Menu(name)` accessors for them, and the menu structure is scattered through the build code. We want every menu heading and item held in one typed structure on the main window, with the string-keyed maps and accessors gone. The menu bar should refresh all item enabling whenever any menu opens. The GUI tests must keep checking enabling by the visible object names (e.g. "PrintMode1", "Tree1") without relying on accessors that will no longer exist.

Right now the test fixture asks the application for menu objects by name. Its `Item` helper forwards to `app_->Item(QLatin1String(name))`, and several assertions call `app_->Menu(QStringLiteral(...))` for "PrintMode1", "Tree1" and "Replica1". Both accessors read the `items_` and `menus_` maps that `AddItem` and `AddMenu` fill. Those maps and accessors are going away. The main window will instead expose a `MainMenu` struct through `Menus()`, and `UpdateMenu` for a single menu will be replaced by `UpdateAllMenus` wired to every `aboutToShow`.

For the tests I could switch to `Menus().open` style fields, as the bench file does. But these tests are table-driven by object name: loops over lists like "Tile1" and "WindowList1", and `QVERIFY2` messages that print the name. So I want lookup by name to keep working. Every action and submenu still gets `setObjectName`, including submenus built through `AddSubMenu`. They are all created under `menuBar()`, either directly or as children of menus that are themselves children of the bar. That means `menuBar()->findChild<QAction*>` and `findChild<QMenu*>` find them recursively. I'll add a local `Menu(const char*)` helper next to `Item`, and that needs the `QMenuBar` include. One thing to watch: `findChild` returns the first match, so object names must stay unique across the bar. They probably are, since the old maps were keyed the same way.

`Enabled` already calls `UpdateAllMenus` before reading the state, so the enabling logic is what gets exercised. The tests should confirm that Print Mode is disabled with no windows. With one window they should confirm that Tree and Replica are disabled off the tree page, and that Tree becomes enabled when `PageControl1` switches to `kTreePage`. A null from `findChild` would crash the test rather than report a clear failure. That is acceptable, but the names have to match exactly.